Rendering a song with only a few parts still costs per-block work for every driver part slot, even the slots that never start and stay ended for the whole song. The per-block loops should do no work for those trailing unused slots, so that short songs render faster.

Right now `play` walks all `song::kDriverParts` slots every block. `least_count` also iterates the whole `work_adr` array. Each ended slot is tested, and if it has no end ramp left it is skipped, but the loop still visits it. Songs usually fill the low slots, so the tail is dead weight. `init` already knows which slots start: after `reset_slot` it skips the ones that come back ended. So I can record one past the last started slot as `part_slots` and bound both loops by it. The default stays `kDriverParts`, so a context that never goes through `init` behaves as it does now.

I only track the high-water mark, not a list of live slots. Gaps below it stay ended and the existing `p.ended` checks still skip them. That keeps `i` usable as the index into `end_ramp_left`, and `least_count` still returns -1 when no slot below the bound is live. The premise is that a slot past the bound never starts later. I should confirm that nothing else revives a slot, and check whether other loops over `kDriverParts` want the same bound. A test should check that a song using a few low slots, and one with a gap, renders the same output as before.